The test harness can start a peer process only with exactly one remote player. That means a multi-player test has nothing to drive it: there is no way to start a game client in its own process and have it link to several remote peers at once. The test peers now take one --remote option per remote player. The harness needs to launch a peer against a whole list of remote players. Existing two-player tests must keep working unchanged, and they should not have to wrap their single remote id in a list.

Today the harness's PeerProcess constructor takes a single remote_player id. The helper arguments_of builds a fixed command line from it: "--local", "--remote", "--request" and "--project" with their values, then any extra arguments. The peer executables now accept "--remote" more than once, one stream per remote player. So the argument builder needs to emit that option and its value once per remote id, and the rest of the line stays in its current order.

I'll change arguments_of to take a vector of remote ids. It starts with "--local", appends a "--remote <id>" pair for each remote id in order, and then adds request, project and the extras. I'll also add a second PeerProcess constructor that takes the vector. The existing single-remote constructor delegates to it by wrapping its id in a one-element vector, so the process launch and the reader thread live in one place. I considered changing the single-id constructor's signature directly. That would force every two-player caller to change, and it would lose the plainness of "linked to one remote player". Keeping both overloads keeps both kinds of call site readable. The header needs the new declaration, with the same default for extra_arguments.

One edge case is an empty vector. The builder would then produce no "--remote" option at all. The peer's parser should probably reject that, but I'm not guarding it here. A test should check that a one-remote peer still gets the same arguments in the same order as before. It should also check that a peer with several remotes receives one "--remote" per id, in the given order, and then reports a separate SDP line for each of those players.